The UI end-to-end test that drives the dashboard is flaky on slow or loaded machines. It clicks buttons inside sheets and pickers that are still animating in, so the click lands at a stale position or on a control that doesn't accept input yet. The wait for "Connected" also times out when the first handshake is slow. When that wait fails, it says nothing useful about what the dashboard showed. The test should pass reliably, and a failure should explain itself.

Right now the click helper scrolls the target into view and takes `centreOf(target)` once, then checks the point is inside the window and clicks there. If a sheet or picker is still sliding in, that centre is a moving point, and the button may not be enabled yet. I'll replace the single read with a `QTRY_VERIFY2_WITH_TIMEOUT` over a lambda. Each poll reads the centre, compares it with the previous poll's value, stores the new one, and succeeds only when the position is unchanged and `target->isEnabled()`. Seeding the point with (-1,-1) means the first poll never counts as still, so the position is compared across polls and never with itself. A fixed sleep would be the obvious alternative, but it is both slower and still racy. Waiting for stability adapts to the machine. I'll give it 15 seconds and a "does not settle" message naming the target. The in-window check then runs on the settled point.

For `verifyConnected`, the heading wait currently uses `QTRY_COMPARE_WITH_TIMEOUT` at 30 seconds. A start waits for the first handshake, which a loaded machine can delay, so I'll raise it to 60 seconds. I'll also switch to `QTRY_VERIFY2` with a message built from the dashboard's state: the status heading, `vpnStatus()` and `snackText()`. It has to guard against `dashboard()` returning null. That way a timeout reports which stage it stalled at and any error message, not just "not equal".